The FIDO2 feature (reset across a re-plug, the credential list, the FIDO PIN) lives directly inside the main window. The window therefore carries state and flows that belong to one feature, which makes both harder to follow. The FIDO work should move into its own component that talks to the window through a narrow interface. The window's test access helper must keep giving tests the same views they rely on: whether a reset is running, the held FIDO PIN, every held secret, the credential list dialog, and the change-PIN prompt.

Today the test access class reads FIDO state straight off MainWindow. It reads m_fidoPin and m_creList. It calls showChangePINDialog("fidochangepin"). It also hands out a bool& to m_isResetting, so a test can mark a reset as running just by assigning true. heldSecrets and holdSecrets join or set m_fidoPin together with the PIV PIN, current PIN, management key and password. That lets a test check that ending an operation forgets every secret.

The FIDO state is now going into a FidoController that the window holds as m_fido. The reset flow no longer has a separate flag. It runs on m_resetPhase (Idle, AwaitingTouch, AwaitingReplug, CheckingKey), and endFidoReset sets the phase back to Idle and clears m_resetKey. Because of that, "resetting" can't be a writable bool any more. I'll make the accessor return m_fido->isRunning(), which probably means the phase is not Idle. Tests that used to set the flag need a different way to put a reset in a known state. The natural one is the phase the key watcher looks at. keyReturned now does nothing unless the phase is AwaitingReplug, so I'll add awaitReplug(w, on), which sets AwaitingReplug or Idle. I prefer this to adding a public setter on the controller because it keeps the test hook inside the test access class. It does need the access class to be able to reach FidoController's private members. FidoController probably needs a friend declaration for that, and I still have to check it.

The PIN and dialog accessors move to m_fido->m_fidoPin and m_fido->m_creList. The secret helpers have to include the controller's PIN so the "everything forgotten" test keeps covering FIDO. The change-PIN prompt stays on the window under the name askNewPins. The test include list gains the controller header so the phase enum is visible.

Tests should pin down three things. First, resetting follows the phase. Second, turning awaitReplug off returns to Idle and ends the run. Third, a re-inserted key only triggers the device-info query while the controller is awaiting the re-plug. The secrets test should keep proving that the FIDO PIN is cleared with the others.